Every line that goes through the fast flat-line path is copied into a padded buffer first, even though most of these lines never reach the full decoder. That copy costs time on every line. The fast path should read the line where it already lies, and only the full-decoder fallback should pay for a padded copy.

Right now decodeLine grows st.padded to text.size() + SIMDJSON_PADDING and memcpys the line into it before anything else happens. Then readFlatLine runs on that padded view, because it reads past the end. stringStop loads 16 bytes at a time while p < end, so it can overrun by up to 15 bytes. The key readers also look at kKeyRead bytes from the key's start. So the copy is made before readFlatLine runs only to satisfy its padding contract; the full decoder also reads st.padded. If I make readFlatLine read nothing beyond `text`, decodeLine can try it on the caller's text first. It then copies into st.padded only when the line falls through to simdjson's decode.

Several other places change with this. stringStop should take 16-byte steps only while end - p >= 16 and finish with a bytewise loop, on SSE2 builds as well as others. A key that sits within kKeyRead of the end needs to be read from a zero-filled local copy. scratch then needs only text.size() bytes, so st.unescaped can be sized to text.size(), and the header comment should say all this.

Tests should cover lines whose final string or key ends in the last few bytes of a buffer with no readable memory after it, for example under a sanitizer. They should also check that results still match the full decoder.